Making many new files on a host-backed drive costs more host calls than it should. Each create looks at the directory again, walks the path one component at a time, and asks the host for the new file's identity, even when none of that is needed. Creates should be cheaper while still noticing changes made on the host side, and sharing checks must keep working.

Today a create re-checks the directory cache against the host before it acts on a name miss. After the change, cache_add fstats the directory to take its new stamp. Each OpenFile also holds a FileId taken at open time, so a freshly created file costs an extra stat. The walk needs a directory descriptor per component. With openat2 able to open a relative path beneath the drive in one call, there is often no dirfd for the holding directory. cache_add then has nothing to fstat, so I let dirfd < 0 mean "leave the stamp to the next check": refresh_stamp sets mtime to an impossible value, and the next dir_cache call rereads the directory.

To skip the re-check, DirCache records `checked`, the time its stamp was last compared, and recently_checked trusts a miss only within the window stated in its comment: 100 ms, or ten times what a scan costs, whichever is larger. It requires a non-negative age so that a clock step backwards does not count as fresh. Rather than one stat-per-create in OpenFile, I drop its id field and let HostFile compute its id lazily. Every user of OpenFile::id still needs a look so that it asks file->id() instead. Tests should check three things: a host-side file older than the window is seen by a later create, a stamp cleared by cache_add forces a rescan, and sharing conflicts are still detected for files just created.